When a save fails, the error only carries a message. Callers cannot tell which file failed or why, such as a full disk or a write-protected folder. Save failures should name the card file and say what kind of problem it was. Tests need to be able to produce these failures on demand.

Right now the real file system throws a bare EDtpError built from FormatMessage with strerror when open, write, fchmod, rename or the folder sync fails. The caller gets text and nothing else. Other places are starting to give their errors a kind and a subject, so a failed save should too. I'll send each failure except running out of temporary names through one helper that formats the message and maps errno to a kind through ErrorKindOfErrno. ReplaceFile's contract then says the error names `target` and carries the kind that the system's answer means. One thing to check: the write path also treats a zero-byte write as ENOSPC.

Testing this is the hard part. I can't count on a real full disk or read-only folder. A fake IStorageFileSystem would skip the real locking, renaming and cleanup. So I'll route only the file creation and the writes through a table of two function pointers, FileCalls, which defaults to thin wrappers over ::open and ::write, plus RestoreFileCalls to put the system calls back. Tests should check two things. ENOSPC from Write and EACCES from Open should each give the right kind. The target file should be left unchanged and no temporary file should remain.